The off-screen test only shows that posts from other threads eventually get delivered. It cannot tell whether each post actually wakes a loop that sleeps on its own gate, or whether the loop just waits out its full limit. That regression would stay invisible. I want the test to prove that every cross-thread post opens the gate exactly once.

Today the offscreen test checks that the app sleeps on its wake gate (SleepsOnWakeGate). It then runs a poster thread that posts items 1 and 2 and expects fLog.PerThread[1] to hold {1, 2}. Delivery alone does not prove the gate was opened. A loop that sleeps until its limit would still deliver the items, just late, and the test would pass. I need a count of how often a pushed token opened the gate. The app already keeps fWakes, so I can expose its Count() through a read-only accessor, WakeGateOpenings, in the application header.

I snapshot the count before Run. Then I post one item, item 0, from a short-lived thread and join it, and require the count to have risen by exactly one. Using a separate thread matches the path the test cares about. Because the thread is joined, the post is finished before the check. Checking "+1" rather than "greater than" also catches a post that opens the gate twice. Item 0 stays queued until Run drains it, so the expected per-thread log becomes {0, 1, 2}. That also confirms an item posted before the loop starts is kept and delivered in order. I probably should not assert counts after Run, because the loop's own activity could add openings I can't predict.